Reading a whole file into memory lives only as a private helper inside the file-services registration, so other code cannot reuse it and would have to write its own copy. Reading a whole file, with the same size limit, should be a shared file API next to open, read and close.

Right now the registration file keeps a local helper in an anonymous namespace. It opens the file for reading and rejects negative sizes or anything above 16 MiB. It resizes the string and reports success only when the read returns the full size. RegisterFileServices then hands this helper to files.readFile. Because the helper is local, no other caller can get at it. A second copy somewhere else would let the limit or the checks drift apart, so the helper belongs with FileOpen, FileRead and FileClose.

I am moving the body unchanged into the file API as FileReadWhole. It is declared in the header with a comment, the limit constant goes there too, and the header gains an include of <string>. Registration then points readFile at FileReadWhole and behaves as before. The helper is already used only through readFile, so probably nothing else needs updating. I still need to check that the registration file includes the file API header. A test should pin down the exact-limit boundary, where a file of the limit size is read and one byte more is refused. It should also cover a file that fails to open and an empty file, which yields an empty string and true.